The command-line tool and the GUI each record a finished run in the history their own way. The GUI writes the terminal turns unconditionally, even for dry runs and verifications. Both front ends should record runs identically, so one rule decides what reaches the history.

Today cli::write_to_history holds the rule: append_to_history writes terminal turns only when the record's purpose is Transfer, then append_run writes the run with its facts, report and activity. TFormZendrel::recordRunInHistory does not use it. It calls append_to_history first, with no purpose check, and then append_run. So a dry run or a verification started from the GUI probably still writes terminal turns. The rule sits in the cli namespace and takes the whole AppSettings, which keeps the GUI from sharing it.

I'll move the function into app as app::write_to_history. It takes only history_days, not AppSettings, and it probably belongs next to HistoryWriter. The CLI header loses its declaration, and the now-unused run_history and run_reports includes go too. keep_in_history stays, and its comment now points at app::write_to_history. The HistoryWriter callback in main and the GUI form call the app function, and the form passes empty activity. Tests should pin down that a non-Transfer record writes a run row but no turns, and that a Transfer record writes both.